The thread feature's source no longer matches the project's formatting rules. Trailing comments on neighbouring constants are not aligned. Several statements are wrapped by hand where the formatter would lay them out differently. The comment explaining how a modelled thread's groove is placed and when a size is refused sits above the small result struct rather than above the function that does that work. I want the file to look the way the formatter produces it, and I want that comment to sit with the code it describes, so that format checks stay quiet and later edits show only real changes.

The file currently mixes hand formatting with the formatter's style. The two constants `minorFactor` and `grooveFactor` carry trailing comments that do not line up. In `threadGroove`, the `gp_Ax3 frame` construction is split over two lines even though it fits on one within what is probably the configured column limit. In `execThread`, the `ThreadMark{...}` initializer pushed into `context.state.threads` is broken at points the formatter would not choose. This looks like one file in a wider formatting pass. The neighbouring hole, thread-section and test sources get the same treatment, so I am keeping this file consistent with them.

The one edit beyond whitespace is where a comment sits. The paragraph about the groove's base lying just off the face, on the side away from the material, and about refusing a size whose groove would not reach the material, describes what `threadGroove` does. That includes the check that throws "Gewindegröße passt nicht zum Durchmesser der Fläche". It says nothing about the `Groove` struct, which only holds `shape` and `volume`. I am moving the comment below the struct so it documents the function directly. I considered rewording it or adding a separate one-line note to the struct, but the text is accurate as it stands, and relocating it is the smallest honest fix.

Nothing here should change behaviour, so my main care is to keep every expression intact while rewrapping. The `ThreadMark` aggregate depends on positional order: start, direction, diameter, minor, pitch, length, internal, modelled, leftHand, the designation from `threadDesignation`, and the feature id. Reflowing it must not drop or swap a field. The same goes for the translated start point, `t.direction` and `t.radial` in the frame, and for the `minor` and `apex` expressions that use the factor constants.

For verification I will rely on the existing thread tests passing unchanged, since the geometry and the recorded marks are the same. A second formatter run over the file should then produce no further changes. That idempotence is what actually pins this down. No new behavioural test is needed for this file.